A list screen that a project's main script opens has no check on its back button. When the user presses it, the project list must come back and the list being left must go away without losing its rows. Today nothing confirms that such a list's back form is the project's main form, or that going back from it lands on the project list. A regression here would leave users stuck on the list or on a blank screen.

The template-screen tests already open a project (for example through openProject with a callback run while a form is open) and check the screens the main script shows: the item list, its rows, and the survey opened from a list whose BackForm is the threads list. No test presses the back button of a top-level list. What happens when BtnGoBack is clicked on a TFrmItem opened straight from the main script is not pinned down, so the link between that list's BackForm, the application's FormMain, and the project list showing again is not guarded.

I want a test that drives the real button, not one that calls a back method directly, so the whole click path is covered. That means bringing in the button control header and the window-input test support, so that windowinput::Click can press BtnGoBack. Inside the whileOpen callback I act only on the first TFrmItem. A wentBack flag keeps later callbacks from clicking again. Before the click I record whether form.BackForm equals host::MrvApp()->FormMain(), guarding against a null MrvApp. Then I hide the project list, so that seeing it visible afterwards proves the back action showed it and did not just leave it as it was.

After the click I capture whether the list is visible, whether the item form is hidden, and its row count. The asserts run after openProject returns, starting with ASSERT_TRUE(wentBack) so a missing TFrmItem fails clearly. The rows should stay at 3 for the "Hotel" project, which checks that going back does not clear the list it leaves.